In the "High when rendering" quality mode, a host can switch to offline rendering between two process runs by changing the process mode, without preparing the plug-in again. The render then has to be High from its very first sample, and bit-identical to an instance prepared directly in High. Today nothing guarantees this, so a bounce can start with Realtime-quality audio or a quality switch at its head.

The test suite already checks that each quality reports its latency to the host. It does not cover a host that flips to non-realtime between runs without calling prepare again. In "High when rendering" (Quality parameter at 1.0), the plug-in probably decides realtime versus High only at prepare time. It may also pick up the mode change gradually, through a crossfade or a deferred switch. Either way the first rendered block could carry the realtime path's state, or a transition. What I want is simple: once setNonRealtime(true) is in effect at the start of a run, the plug-in uses exactly what it prepared for High, with the same latency, so nothing shifts in time. The processing code probably needs to check the process mode at the start of each run and switch hard rather than blend. I still need to look at how the VST3 wrapper passes processMode through.

The test plays 40 blocks of 256 samples in realtime, turns on non-realtime, and renders the rest of the signal. It then compares that rendered tail sample for sample with a fresh instance set to High (0.5), prepared and fed the same tail. First it asserts the latencies match, because a latency mismatch would make the comparison meaningless. It also requires an RMS above 0.01, so that two silent outputs cannot pass as identical.